The queue's only flush waits behind every one-time callback, even ones scheduled far ahead. A fuzzer that moves a simulated clock needs to wait only for what is due by the current time, plus what those callbacks queue for now, without waiting on future ones.

Today `Flush` takes the lock and returns early if the queue is stopping. It starts the barrier's due time at `ns::control::Now()` and raises it to the latest key of any non-periodic entry in `tasks_`. So the barrier only runs after every one-time task, however delayed. That fits tests wanting everything, but not a fuzzer checking what has happened so far. I factor the body into `WaitForBarrier(bool behind_every_task)`. `Flush` keeps the full behaviour, and the new variant leaves `due` at now. A stopped queue still drops the barrier and breaks the promise, so the wait still ends.

A callback due now may post another for now while it runs. A single barrier can run before that follow-up, so the new flush waits twice. That covers one level of chaining. It stays off the queue's own thread, like `Flush`. The call has to be threaded through `Engine` and the control functions. A test should post a join, advance the clock a second, and expect the join report after the new flush.